The YAML reader goes wrong in three places. First, when it decides whether a value is an empty null or a written `null`/`~`, it misreads an anchor that a comma or bracket ends, such as `[&a, &b null]`. Second, after an empty `?` key, it takes a following plain scalar that only starts with a null word (`nullable`, `null foo`, or `null` continued onto the next line) for a null. Third, a syntax error that follows a `...` document end replaces the finished document when it should come after it. In each case the reader should give what the text actually says, in order.

yaml-cpp reports `null`, `~` and an empty value the same way. The reader still tells an empty value (`<null>`) from a written null word (`'null'`), and it probably does this by looking at the source text at each node's mark. That scan has two weak spots. An anchor is skipped only up to a blank, so in `&a,` the comma is taken as part of the anchor and whatever follows is misread. The null-word check also seems to test only the prefix, so after `?\n` the next line, `nullable: 1`, `null foo: 1` or `null\n x`, looks like a null. A null word counts only when the plain scalar ends right after it. That means checking the next character for a blank, a line end, `:` followed by a blank, or a flow indicator. A line fold also has to count as a continuation.

I would rather keep the text scan and make these two boundaries exact than drop the empty/word distinction. Key lookup depends on it: `~: 1` finds `~`, but `null: 1` does not. The neighbouring cases need pinning down too: `?\nnull: 1` and `?\n~: 1`, where the empty key is followed by a key that really is a null word; `? null\n? x`; and `? null\n: v`. In the last two the null word is an explicit key and must stay `'null'`. A lookup of `~` in `?\nnullable: 1` should now find the empty key and give `~`.

The ordering problem comes from the parser reading past a document's end before it hands that document over. With `a: 1\n...\n]`, the `illegal flow end` at line 3 is hit while the reader is still holding the first document, and it wins. The reader should keep the finished document, deliver it, and only then report the error as the next entry. The same holds when the reader has parsed a document ahead to settle a trailing empty value, as in `  a:\nnull: ~\n...\n]`. There, both documents come first and the error after. A caller that stops at the first document, such as a lookup of `b`, should see its own `key not found: b` and not the later syntax error.

The tests should cover each boundary: an anchor ended by `,` and by a blank, the three prefix-only spellings, the genuine null-word keys, and the error that follows `...` with a plain value, with `null`, with an empty value, and with a look-ahead document. Since the reader is used through the download stages, their build-entry shapes and build-list reports will probably need matching cases as well.